When another program changes a timetable file on disk while it is open here, saving silently writes over those changes. Before it overwrites the file, the program should notice the change and ask: overwrite, save under another name, or cancel. That way no one's work is lost unasked.

Today the platform file helpers can tell me only whether a file or folder exists. There is nothing that says whether the file on disk is still the version this program read or last wrote. So the save path has nothing to compare against and simply writes. I want a cheap fingerprint, taken without reading the file: device and inode, because an atomic write through a temporary file replaces the inode; size; and mtime in nanoseconds, because a same-size rewrite in place within the same second would otherwise slip by. I compare it with a defaulted ==. If the file is missing, I return no stamp instead of a zeroed one, so "gone" stays distinct. LeerYCargar takes the stamp before it reads the file, so a write that lands during the read counts as a change.

Saving has to stamp again after its own write, so that it does not then warn about itself. The "No" answer needs a save-as that reports whether it succeeded, so MSalvarDatosComoClick becomes a GuardarHorarioComo that returns 1 or 0. The test should cover both an atomic overwrite and an in-place one, with the answers Cancel, Yes and No, and check that a later save after our own write asks nothing.